The move generators and the evasion scan now walk the board's rows in reading order by themselves and no longer read SquareList. A data file whose SquareList lists every square once, but in another order, still loads without error. The generators would then quietly follow a different order than the file describes. Such a file should be refused when it loads, with a message that names the file and the offending entry.

Today the check on SquareList, squareTablesFault, only asks that SquareList[1..64] list each playing square once. That mattered while the generators and generatePieceEvasions read squares through SquareList. White stepped from 64 down to 1 and Black from 1 up to 64. Now those scans walk the board's rows through the shared board_scan helper. SquareList is no longer read, so a permuted list would be accepted and then ignored. I want the check to demand reading order, a8 to h1, which is the order the scans actually use. A permutation check is no longer enough. The header comment needs to say the same. I could instead keep reading SquareList in the scans, but the direct row walk is the reason for this change, so the data must be held to match it.

The test swaps SquareList[1] and SquareList[2] in the translation file's copy, putting b8 first and a8 second, and then writes all the files out. This keeps the list a valid permutation, so only the order rule can catch it. The test expects loading to fail. It checks that the error names "databin/Transkqv.bin" and reports the first entry out of place as "SquareList[1] = 1". So the message has to give the index and the value that was found.